In the traffic history window, the From and Until date filters are awkward to set. An operator who clicks into a date and types a whole new one ends up with a mix of the old and new text, or with a date silently nudged to something else. A day that does not exist, or a From later than Until, should never turn into a guessed filter that shows the wrong traffic. The fields should accept a date typed in full, apply it after the usual pause or on Return, and plainly refuse anything unusable. That refusal should say why and mark the field at fault. Export should also refuse to run while a date is unusable.

Today FromDateEdit and UntilDateEdit are QDateTimeEdit widgets. CurrentFilter reads their dateTime() straight into filter.since and filter.until when the matching checkbox is ticked. DefaultDates and DatePresetComboBoxChange set them with setDateTime, and their dateTimeChanged signal feeds the pause timer that leads to Reload. The trouble is how the QDateTimeEdit editor works. It edits one section at a time. So a click and a full date typed over it does not replace the value. The keys go into whichever section holds the cursor, and the widget clamps or corrects what it gets instead of saying it cannot use it. There is no point at which the form learns that the operator meant something invalid.

I am turning the fields into plain QLineEdits, presumably via the .ui file, which still needs editing. The text gets read in one fixed format, a constant DateFormat of "yyyy-MM-dd HH:mm", through a static ParseDate. Parsing alone is not enough, because QDateTime::fromString can accept text I do not want, such as one-digit fields. It might also land a local time that a clock change skips on a neighbouring time. So ParseDate formats the result back and compares it with the trimmed input, and returns an invalid QDateTime unless they match exactly. This refuses rather than guesses, which is the point. A validator or input mask on the line edit would be the other obvious route. But a mask brings back the mixing problem, and neither would catch the From-after-Until case.

CheckDates looks at both ticked fields. It builds a message naming the field, the text and the format. If both dates parse and From is later than Until, it gives both the same "From is later than Until" message. It tints each faulty field and sets its tooltip. Reload calls it first, and on a problem it writes the message into RowsLabel and returns. The model therefore keeps its last usable filter. ExportBitBtnClick already calls Reload so that it exports what is shown. It now also stops when CheckDates reports a problem, so a file is never written from a stale filter.

Wiring changes too. textChanged replaces dateTimeChanged for the pause, and returnPressed goes to FindBitBtnClick. The QSignalBlocker in DefaultDates still works on the line edits. A small SetDateField helper writes a QDateTime in DateFormat, and DefaultDates and the preset handler use it. For the typing itself I install an event filter on both fields. When focus arrives by mouse, the field is remembered in selectOnRelease_. On the next button release in that field, it selects everything unless some text is already selected. I act on the release rather than the FocusIn because the press moves the cursor after focus arrives and would undo a selectAll. A drag selection is left alone. Keyboard focus keeps the normal behaviour. The header needs the eventFilter override, the new private members, and a forward declaration of QLineEdit.

One edge is that an unticked field is never checked, so stale text there does no harm. Trimming lets stray spaces through the comparison.

Tests should act as an operator does: tick the checkbox, click into the field, type a whole date. Then they check either the applied since and until or the exact refusal text in RowsLabel. That covers a plain overwrite, the invalid day 2026-02-30, From after Until, and a valid pair. The existing as-you-type test needs its UntilDateEdit branch rewritten to type instead of calling setDateTime.